With the penalty rules turned on, the game's event list still reads the penalty clocks as if nothing else were going on. A penalty waiting behind two others, a minor ended early by a goal, and a waiting penalty taking over a freed clock all show up as plain clock changes or get lost. The log should name each of these for what it is, in order with the goal that caused it, and say nothing extra about that clock. The journal must store and read back these events, and a full event list plus a full game sheet must still fit the reader's size limit.

Today `eventsBetween` builds events by comparing two `GameState`s: score digits, penalty digits and clock states. The names in `kKindNames` stop at twelve kinds, from "goal" to "buzzer". When the penalty rules are on, the rules already record what they decided. They note `PenaltyEvent`s into `s.rules` as `SheetEvent`s of kind Penalty, and keep their state in `s.rules.penalties`. The event list ignores that record, so a goal that releases a minor and starts a waiting major on the same clock probably comes out as a goal plus a generic clock set or a penalty change. That is the wrong story for the person reading the log.

The fix is four new kinds: penalty queued, queued penalty started, penalty released and release undone. Their names go at the end of the table so the kinds already in journals keep their positions. I take these events from the rules' record and not from the clocks, because a clock alone can't tell a release from a run-out, or a queued start from someone setting it by hand. A clock that a new rules record names must then get no event read off the clocks. Otherwise the release would be followed by a spurious clock set for the 5:00 the major puts on it. A per-clock `told` flag in `eventsBetween` handles that.

The first test has to pin down exact output. Two home penalties are on the clocks and a third, a 5:00 major, is added while both read 1:15. That step must give exactly one event, of kind `PenaltyQueued` on the home side, with the text "Home penalty 5:00 waits". A visitor goal then ends the first minor and the major takes clock 1. In that same step I set the clock to 5:00 and its digits to match, which is what the board would really do. The events must be exactly Goal, then `PenaltyReleased`, then `QueuedPenaltyStarted`, with the texts "Home penalty 1 released by the goal (1:15 left)" and "Home penalty 1: waiting penalty 5:00 starts". Pinning the whole list of kinds is what catches a leftover clock event. Those events must also go through `eventsJson` and `readEvents` with no problem and come back equal, so the journal reader accepts the new kind names.

For the setup I want a small helper that does what the board does after a step. It notes each outcome event into the sheet and copies `rules.state()` into `s.rules.penalties`. Then the tests feed `eventsBetween` states shaped like the real ones.

Size is the other risk. The journal now carries both the event list and the rules' sheet, and the reader has a hard `json::kMaxDocumentBytes`. So I want a worst-case test. It fills `kMaxEvents` copies of the longest event: the kind with the longest name, the last moment allowed, two-digit scores, and the largest clock values. It also fills `kMaxSheetEvents` copies of a wide penalty record: a release undone on a double minor, six-digit serial and id, and the latest game moment. The rules' next serial and next id are set to 1,000,000. The written journal must come in under the limit, read back with a game, give rules equal to what went in, and return all `kMaxEvents` events.

Beyond the names, the event text function, the journal writer and reader, and the `EventKind` count all need the new kinds. Whatever bounds the reader puts on a kind index probably needs a look too.